The pc_parameter.txt lexer hands tokens back as the Bison-generated CPCParamGrammar::symbol_type, which ties it to one parser's variant types. Tokens should instead come back as a plain integer kind, 0 at end of input, with their value supplied separately, so the lexer can feed a parser interface that uses kinds and values.

CLexerForPCParam derives from CLexerFrame<CMemorySource> and reads the whole script into memory at create(). Its Lex() currently returns herostatscan::CPCParamGrammar::symbol_type, so every token carries the grammar's own variant and the lexer is bound to that C++ complete-symbol interface. I want Lex to return an int token kind, with 0 meaning end of input, and to fill a caller-supplied TokenValue through a pointer. That separates the lexer's output from the parser's variant and probably lines it up with a shared token-value type in checkers/frame that other lexers can use as well. Hence the include of token_value.h.

The implementation of Lex has to change so that it writes the semantic value into *value and returns the kind constants, and the grammar's yylex glue probably needs adjusting to call Lex(&value) and build symbols from the result. A test should check that a short script yields the expected kinds and values and ends with 0.